When the rate search tries the module's real rate, a single stray byte can arrive ahead of the module's answer to the connection test. That spoils the answer, so the rate is rejected and the module looks absent or seems to sit at another rate. Both scan's probe and --baud auto should still find the module at its own rate when a stray byte precedes its first answer.

Today, OpenAtAnsweringRate calls ProbeModule once per candidate rate, and any ExchangeFailed outcome moves the search on. That single try cannot tell noise on a live line apart from silence. If the module answers but a stray byte lands ahead of the answer packet, the exchange fails even though something is clearly speaking at that rate. The signal I want is whether any received bytes came back during the failed attempt. The listener already sees every LoggedPacket, so a small wrapping listener can pass everything on to the real listener and record whether a Received packet had bytes.

In that one case, failed but heard, I probe once more, since the line has settled by then. Silence still fails after a single try, so a scan of dead rates costs no more time. A refusal is not ExchangeFailed, so it should already count as an answer and is returned as is. Other outcomes also pass through unchanged. I retry exactly once rather than loop, which keeps a noisy line from stalling the search. The retry goes to the plain listener because its result is final.

The test should inject a one-byte Noise fault on CMD_TEST_CONNECTION, and also a persistent ERR_INTERNAL refusal, on a module that hears only 19200. It should then check that both OpenAtAnsweringRate and ProbePort settle on 19200, with ProbePort reporting Answered.